The Calorin job link fields, CalorinJob and CalorinTempJob, are still kept on the application object, but they describe the open job tree. Move them so tree-level code owns them, and update every caller and test that reads or writes them, leaving behaviour unchanged.

Today the link to the load program's job lives on app() as CalorinJob and CalorinTempJob. LinkToLoadProgramOpenJob sets the temp job and clears the saved job, and LinkToLoadProgramJob does the reverse. Tests such as the snapshot, customer info, job list and job store suites read and write these through app(). But this is per-tree state, much like SuppressEvents, which the job store test already reads from treeState(). So the fields belong with treeState(), and I move them there. I do not add a forwarding accessor on the app object, because that would keep two ways to reach the same data.

Every use has to move. That includes the link functions and each test fixture. The snapshot start, for example, checks that linking CalorinHouse gives "H-1", and the "nolink" case clears the temp job. Each file that touches the fields needs to include tree/TreeState.h. Other app() members, such as CalorinPath, CalorinDB and JobDB, stay where they are. The existing assertions already fix the behaviour: opening a job sets the temp link and empties the job, and selecting an exact job does the opposite. After the move they should pass unchanged.